The option-negotiation code in the telnet decoder spells out the Do, Dont, Will and Wont cases as four near-copies. Our side (answered with Will/Wont) and the peer's side (answered with Do/Dont) follow the same rules but are written twice, so a fix to one can easily miss the other. I want one shared rule for both sides, with every reply the decoder sends today kept exactly as it is.

Today `option` picks `us` (ComPort or Binary) and `him` (Binary only), then switches on the verb. Do and Will share one shape. If the side exists and is `No`, it sends the matching acceptance and sets the side to `Yes`. If the side does not exist, it refuses the option once and remembers that in `m_declinedDo` or `m_declinedWill`. Dont and Wont share another shape: they answer with the refusal only when the side is `Yes`, then set it to `No`. For an option we don't use, they do nothing. The only differences between the two halves are which side is touched, which answer pair is used, and which declined set is updated.

I plan to move that shared shape into one private helper. It takes the side pointer, whether the peer is turning the option on, the yes/no answer bytes and the declined set. `option` then just sends Do/Dont to it with `us`, Will/Wont and the declined-Do set, and Will/Wont to it with `him`, Do/Dont and the declined-Will set. Unknown verbs still do nothing. A `WantYes` side keeps its current behaviour: a request to turn on sets it to `Yes` with no reply, and a request to turn off sets it to `No` with no reply. The declaration goes in the header. The declined sets are passed as `std::bitset<256>*`, so I still need to check that the members really have that type and that the header includes `<bitset>`.

This should change no behaviour, so the tests should lock in the current replies. They should cover Do/Will on an unused option (refused once, then silent). They should cover a repeated Do on ComPort (answered only once). They should cover Dont after Yes (Wont), Dont when already No (silent), and Will/Wont on Binary giving Do/Dont.